Several lines in the browser redirect handling code run past the project's column limit: the percent-decoding condition in Decode, the one-line SetBrowserRedirectWaitLimit, the signature of BrowserRedirectAttempt::Wait, the warning logged when a redirect's state does not match the waiting sign-in, and the ListenForSecondCopies declaration. They are awkward to read side by side and in review, and they stand out from neighbouring code kept within the limit. The file should follow the project's formatting conventions throughout, with no change in behaviour, log wording or interfaces.

This file handles a sign-in redirect that arrives through the browser. Decode turns plus signs into spaces and percent escapes into bytes. A global wait limit is stored in milliseconds. BrowserRedirectAttempt keeps a shared slot that Wait blocks on under g_mutex until the slot is received or cancelled. DeliverBrowserRedirect drops any URL whose state value does not match the waiting attempt. ListenForSecondCopies passes text from other running copies to a handler through the platform instance channel. The logic works; the problem is only that a handful of lines are too long for the column limit.

I am re-wrapping exactly those lines. The percent-escape condition breaks after its third operand, and the continuation lines up under the first operand, just after the opening parenthesis of the condition. SetBrowserRedirectWaitLimit becomes an ordinary three-line function body. Wait's second parameter moves onto its own line, aligned with the first. The WriteLog call keeps its message as one unbroken string literal, and kLogWarn moves to the next line. That keeps the full log text searchable. Splitting the literal would also have been possible, but it would make the message harder to find by search. ListenForSecondCopies has a long return type, so aligning its parameters after the parenthesis still overflows. The whole parameter list therefore goes onto a four-space continuation line after the open parenthesis.

None of this changes tokens or evaluation order, so there are no new edge cases. The bounds check i + 2 < text.size() still comes before the HexValue calls, and short-circuit evaluation is the same. I have to be careful not to reorder anything by accident while moving operands across lines. This should follow the same style pass as the Unix socket channel code. That code is also being wrapped, and in the same work it gets separate send and receive limits and a leading mark on each text. Those behavioural pieces belong to that file, not this one.

No new test is needed for a whitespace-only edit. The existing tests should still pass without changes, in particular those covering Decode's escape handling, a redirect with a mismatched state being dropped, and Wait timing out or being cancelled. Running the formatter over the file afterwards and getting no further changes is the real check.